The screenshot-folder test for the native game build demands that each returned path be spelled exactly as the test builds it, for example the game folder joined with "ScreenShots". A correct result can still fail it when it names the same folder in another spelling, such as different letter case or separators. The test should accept any path that names the expected folder. It must still check how many folders there are, their order, and that the player's own folder comes first.

Right now the test builds a fixed string, `own`, from the game folder plus "ScreenShots". It then compares the whole vector from `screenshotFolders` against it with EXPECT_EQ, so any difference in spelling counts as a failure. The fixture already provides `folder.shots`, and the other test files are moving from `fs::path` equality to a `names(path, expected)` helper. I want to use that same helper here. That way the tests share one idea of "this string names that folder", and I don't repeat a weaker check in each place. I'm inferring from those call sites that `names` accepts a string and a path. I'll check that before relying on it.

I'll add a small `foldersAre` lambda. It calls `screenshotFolders` on the game folder, checks that the sizes match, and then uses `std::equal` with `names` as the predicate. Because `std::equal` compares element by element, order is still checked. That needs `<algorithm>`. Every branch then uses the lambda: the Windows build, the case where native builds can't run here, the native build with a home folder, and the native build after the home folder is removed. For the native case with the player's folder, I'll also assert that the first entry equals `players.string()` exactly. The player's folder must lead, and the test builds that path itself, so an exact match is reasonable there.